The Hide box in the solution panel's palette group needs to take the colour legend off the rendered view and put it back when unchecked. Nothing currently checks that this works, and nothing catches it if Hide starts changing the model picture or fails to restore it exactly. The box should touch only the legend, which sits near the top of the view, and leave the rest of the image alone. Toggling it twice should give back the identical picture. This should be verified against what is actually drawn, not just internal state.

The existing panel tests drive widgets by name and compare recorded panel state, for example the solution-and-clip replay test that checks PanelState of the scene. None of them looks at the rendered image. For the palette's Hide box I could check only that ZelFlgLegend in the scene's Flags flips. That would pass even if the GL drawing ignored the flag, or if hiding the legend also disturbed the mesh rendering. I want to pin down the picture itself.

To do that the test needs the view widget for a window and a way to grab what it has rendered. I plan to reach the GLWidget through the viewer and capture with a grabScene call. Those accessors probably need adding or exposing on Viewer and GLWidget, which I still need to confirm. The setup loads sample.meshb with sample.solb, picks the field through the Sol_1 combo, asserts ActFld is 0 and turns on the colour map with switch_colormap. It then opens the solution tool's box so the palette controls are live. The checkbox is named "_0_1displayPal", and I assert that it is enabled and visible before using it.

There are a few edge cases. The box may already be checked when the tool opens, so I normalise it to unchecked first and assert that the legend flag is set before taking the reference image. The two grabs must have the same size, or a pixel comparison means nothing. I claim that the legend's bar and labels lie in the top sixth of the view. Any differing pixel below that band fails the test and reports its coordinates. Requiring more than a quarter of the width's worth of changed pixels guards against a Hide that changes almost nothing. I also save both images under the test path so a failure can be inspected by eye.

Finally, unchecking must set the flag again and produce an image exactly equal to the first grab. That confirms the toggle round-trips with no leftover state. If the band assumption turns out to be wrong for this fixture's layout, the threshold is the place to revisit, rather than loosening the exact-equality check.